The main menu offers "Agregar personas al grupo", but nothing checks that the program's dialog opener actually shows the add-persons dialog when asked. That path needs a test. Choosing it for a group should open the dialog as a modal window over the menu, for the group that was chosen, with the person dialog's capture commands wired to the program's own openers. Otherwise a broken link between menu and dialog would go unnoticed until someone clicks the menu item.

The persons tests exercise FrmAddPersonas directly: adding, cancelling, filtering, and new persons appearing in the filter. None of them goes through the program-level opener the main menu uses. I want a test that builds the real chain, an AbridorDialogosPrograma over the environment and a ReceptorSimulado, plus a MenuPrincipal using that opener. It then calls abrirMiembrosGrupo(menu, 2). The test needs the headers for those three classes.

The dialog is modal, so the call blocks. I queue a zero-delay QTimer::singleShot before the call. That callback finds QApplication::activeModalWidget() and casts it to FrmAddPersonas. It records whether the dialog is modal and parented to the menu, and reads the LblGrupo label. Then it clicks CmdCancelar so the call returns. If the cast fails the callback simply returns, which leaves `modal` false but closes nothing, so an unexpected dialog would stay open and the call would hang. Cancelling also keeps the group data unchanged for other tests.

The test pins two things: modality with the menu as parent, and the label text "Grupo Curso de manejo tarde" for group 2. That text shows the opener passed the right group id and loaded its name from the base. I am not clicking through to the capture commands here, since the other tests cover adding and filtering. Separately, FrmAddPersonas::mostrarGlobo only needs its MostrarGlobo arguments rewrapped; the behaviour stays the same.